The playlist sort and row comparison only work on the single global working table. They keep their key scratch in static storage that belongs to the window thread. This means a second front end, or a test, cannot sort a playlist it owns, and it cannot sort on another thread without sharing that one buffer. I want sorting and comparison to take the table they act on, with scratch space owned by the caller. The benchmark and the corrupt-playlist tests should build and run against that shape. The sort order must not change, and neither must the rule that sorting never allocates.

Today ComparePlaylistRows(first, second) and SortRowValues(values, count) both reach into g_workingTable through EntryOfValue. SortEntryValues formats one key per value into the file-level g_sortKeys array, sorts a static uint16_t order array by strcmp of those keys, and copies the result back through a static sorted array. The header says all of this is window-thread only. Everything that sorts is therefore tied to one global table and one scratch area. That is the thing to remove now that playlists are becoming objects, as the tests' Playlist and FreshPlaylistTest suggest.

I will pass a const PlaylistTable& through EntryOfValue, FormatRowValue, FormatSortKey and ComparePlaylistRows. I will move the scratch into a RowSorter class whose Sort(table, values, count) takes the place of SortRowValues, and make the key size a public SORT_KEY_BYTES (64) so it can size the member arrays. I could make the scratch thread_local or allocate it per call, but the first ties lifetime to threads and not to front ends, and the second breaks the promise that sorting does no allocation. Owning the scratch in an object keeps both properties and states the real rule: one sorter per front end, used by one thread at a time. The sorter holds MAX_ENTRIES keys of 64 bytes, so it is large and probably belongs on the heap, the way the test creates it with make_unique. The count == 0 early return stays, because values may be null.

The benchmark needs its own PlaylistTable and RowSorter, and it no longer needs table_images.h. The corrupt-playlist test passes the playlist and a sorter into UseEveryRow. A test should pin down that after Sort the header values stay first, in their given order. It should also check that each adjacent pair of entries compares as -1 under ComparePlaylistRows on the same table.